If the application starts with a saved rig whose capture player names a capture that exists on disk, and no audio is running through the gear, quitting overwrites that player's saved settings. The knob values, the IR and the other stored fields can come back different the next time, even though the user never touched them. This happens on machines with no audio device and on any short session where the capture load never finishes. Whatever becomes of the load, a start and quit should leave the player's stored settings exactly as they were, and the end-to-end application test should check this.

The application test today starts the real binary with "--quit-after" "2500". It reads all of its output, waits up to 90000 ms for it to finish, and then checks three things: exit code 0, no AddressSanitizer report in the output, and that settings.ini and the ".settings" file exist afterwards. All of that sits inline in one test. It never checks what the rig state in that settings file holds after a run, so nothing end to end protects a restored capture player's settings.

The cause is probably in the capture player, not here. When a stored state is read, the player starts loading the named capture through its holder. The knob values are re-applied only from the callback that runs when the load lands; until then the state lives in a pending `restoredKnobs`. Under the test's xvfb run there is probably no audio device, so the gear is never prepared, the fades never advance and the load never lands. When the app quits and saves, the player writes out whatever it has at that moment, which probably means the default capture's values. The fix belongs in the player: the callback now carries a restore serial instead of `restoredKnobs`, and the unit tests cover the unprepared, no-blocks, few-blocks and running cases. This test adds the whole-application view on top of those.

I move the launch, wait, exit-code and ASan checks into a `startAndQuit` helper in an anonymous namespace inside the `RIG_APP_BINARY` block. The first test keeps its settings.ini and ".settings" checks but calls the helper. The new test uses the same helper, so both runs get the same timeout and leak checks. Because the helper uses ASSERT_TRUE, a failed launch ends the helper early but not the calling test. That is acceptable here: the reads that follow fail on their own with a clear message.

The new test needs a capture file that really exists, because a missing capture already has its own path that keeps its reference. I take "DefaultCapture.KVSnapshot" from `EmbeddedResources` and write it to "Kept/Stored.KVSnapshot" under `ProfilingPlayerGUI::captureFolder()`. For the player's state I add `capturetest::playerState` to the capture test kit. It sets every knob away from its default, gain 7.3, bass 2.1, mid 8.4, treble 6.6, master 3.7 and level -4.5, plus an IR path and the oversampling. With every knob moved, a fall-back to defaults or to the capture's own values cannot pass unnoticed.

The state has to look the way a saved rig stores it. The player XML goes into a "Mirabold" slot's "data" property, next to an "os" value for the slot's oversampling. The slot's XML goes into the rig tree's "amp" property. The rig is written as binary and base64-encoded into "filterState" in the ".settings" `PropertiesFile`, and the test asserts that the save succeeded. After the run I decode "filterState" and read the tree back. I expect the slot type to still be "Mirabold" and the "data" string to equal the player XML I wrote.

Comparing the whole XML string is strict on purpose, because it pins every stored field at once. It does assume the player writes its properties back in the same form and order. If it turns out to write them in another order, the check may need loosening to compare properties one by one. The test also needs a display like the first one, so it skips when DISPLAY is empty. Because it writes the ".settings" file itself, it does not depend on what the first test leaves behind.